Template processing does extra work on every directive: the directive name checks and the small text-value object built and set for each directive cost more than they should. Directive handling should get cheaper while behaving exactly as it does now.

In TemplateProcessor::processDirective I read the directive name and then compare it against L"REPEAT" and L"INCLUDE" with platform::equalsNoCase, passing plain wide literals. That probably goes through an overload that either measures the literal at run time or builds a temporary wide string on every directive. Writing the literals as std::wstring_view literals, with a file-scope using for std::string_view_literals, fixes the length at compile time. I still need to check that equalsNoCase takes a wstring_view, or has an overload that does, so the call resolves cleanly. A pair of static std::wstring constants would also work, but the literal suffix keeps the comparison readable where it is used.

Each directive also creates and sets a TextVal, and both the constructor and set are currently defined out of line. I will move them into the header so they inline, and add <utility> there for std::move. The move of the value and the type assignment stay the same. Tests should pin down that REPEAT and INCLUDE are still matched without regard to case, that names starting with '?' or '!' still reach processCondition, that other names are not matched, and that a TextVal keeps the value and type it is given.